When a carrier form steps aside so a dialog can stand in front of it, the form sometimes pops back up over the dialog anyway. A show that was already on its way should not bring it back. The form should stay hidden until it is told to come back.

Today stepAside stops myLater with terminate(4000) and hides the platform window if it is visible. But the eCarrierShow action handled in onAction only checks that the action has not been sent, that the carried job runs and that a window exists before calling show(true). A show that is already pending, probably posted by the cShowLater job before it was terminated, can still arrive after stepAside and put the form over the dialog. Stopping the thread cannot take back an action that is already queued, and the job is still running, so the existing checks in onAction let it through.

My fix is a member flag, myAside, declared in the header and defaulting to false. stepAside sets it before hiding, comeBackLater clears it before restarting myLater, and onAction refuses to show while it is set but still returns true so the action counts as handled. I prefer this to trying to purge queued actions, which the code gives me no obvious way to do. A test should step aside while a show is pending and confirm the window stays hidden, then call comeBackLater and confirm it shows again.